The host-side helper that renders the headless title screen and compares or probes screenshots is tied by name to the Wine end-to-end test. An SDL2 window test now needs the same reference picture and the same pixel checks, but the tool describes itself, its usage text and its error messages as Wine-only. That misleads anyone reading a failure from the SDL2 test. The helper should present itself as a general screen-reference tool for all window end-to-end tests, and every message should carry that neutral name. Its behaviour must not change.

The helper now has three commands. `title` draws the title screen with the headless backend and writes it as a PPM. It checks that the picture is WINDOW_CLIENT_WIDTH by WINDOW_CLIENT_HEIGHT, which the message gives as 960 x 600. `compare` checks two PPMs pixel for pixel and can skip logical rows Y0..Y1. `colour` checks that every pixel in a logical box has one RRGGBB colour. None of this depends on Wine. It only reads and writes binary 8-bit PPMs and runs the headless game. Only the header comment, the usage line and each stderr prefix say "wine_reference".

The need comes from adding an SDL2 window end-to-end test that wants the same reference image and the same checks. I could copy the tool or wrap it, but that gives two copies of the PPM reader and the comparison logic, and they would drift apart. Keeping one program and giving it a backend-neutral name is simpler and keeps one source of truth for what the window must show. I'm choosing "screen_reference" because the tool is about what a screen shows, not which platform shows it.

Inside the file the work is mechanical. The header comment should say the tool serves the SDL2 window and Wine tests. Each usage example should use the new name. Every fprintf prefix in PpmRead (cannot open, not an 8-bit binary PPM, cut short), in CommandTitle and in the usage message in main needs the new name too. I'll grep for any other "wine_reference" string in this file that I might miss. The argument parsing stays as is, including how main reads the hex colour for CommandColour with strtoul base 16, and so do the exit codes: 0 for success, 1 for failure, 2 for bad usage. Scripts that read these codes keep working.

Outside this file the rename spreads. The source file name, the build target and output binary, and the Wine test script that calls the tool probably all use the old name and need updating together. Otherwise the Wine test fails with a missing executable, not a real mismatch. The new SDL2 test script must call the tool by the new name. I'll also check any ignore rules or CI steps that name the old binary.

For tests, the Wine end-to-end test should still pass with only the binary name changed. That shows the tool behaves the same. The SDL2 test should use `title` for its reference and `compare` on its screenshot. A quick run with no arguments should print usage starting with "usage: screen_reference" and exit 2. A missing file passed to `compare` should report "screen_reference: cannot open" followed by the path, so failure logs name the right tool.